The console road-window test works out by hand whether each time-error row is the planted wrong time, its mirror on the partner's side, or a side effect of a partner's miscopied call. Move that classification into the shared planted-faults helper, so other tests can reuse it instead of copying the logic.

Today everyFaultBookedAsAnOperatorWould takes the first time row and looks up the station in wrong_time and mirror, and the partner in wrong_call. It compares the row's partner and ora_esame against check_call/check_value, then call/check_right, then the miscopier's check_right. Those three nested conditions are knowledge about how the generator plants faults, yet they sit in one GUI test and use the mirror map only there. I am giving PlantedFaults a time_row method that returns a four-way enum: Planted, Mirror, MiscopiedCall or Unexpected. It checks the cases in the order the test does. A bool per case would repeat the lookups, and an enum keeps the priority explicit.

The test then branches on the result. Planted confirms with conf_err_time, Mirror bumps speculari, MiscopiedCall is silently skipped and Unexpected goes into inattese. That means the local mirror alias goes away. Behaviour must not change, so the existing test passing unchanged is the check. One edge to keep: the miscopy case matches on the partner and call alone, regardless of ora.